The database wrapper classes DbConnection and DbQuery still use capitalised, Pascal-style method names such as Open, ExecSQL, FirstField and RecordCount. The rest of the Qt codebase uses lower camelCase. Callers should use Qt-style names so the API reads consistently and surprises no one new to the code.

The header declares DbConnection::Open, Close and Connected, the transaction calls BeginTrans, CommitTrans and RollbackTrans, and on DbQuery it declares ExecSQL, Open, Reopen, First, Next, Eof, RecNo and the rest. Everywhere else the code uses lower camelCase, for example setSQL, setParam and setCurrentRow. So every caller switches between two conventions. I am renaming these in place to open, exec, close, first, next, eof and so on. I am not adding lower-case aliases beside the old names, because keeping both would leave two spellings alive indefinitely. RecordCount goes to the existing rowCount, and Active stays a plain accessor, now active.

Since this is a rename, every call site has to move with it. That includes this benchmark program, which calls connection.open() before its helper lambda, q.exec() inside that lambda, and q.open() inside the timed lambda. It also includes CoverStore, the test fixtures and the sample program, and probably other callers that still need a grep. The existing tests already cover behaviour, so compiling and running them is the check that nothing was missed.